A query whose first column is an expression, such as SELECT count or 1+1 followed by columns of one table, gets no base table and is never keyed, even though every column that has a source table comes from that same table. Such results should be treated like any other single-table result.

Right now, while walking the columns, a first column with no source table sets single to false. The comment there says this follows SQLite, where the first column decides whether there is a table. So a leading computed column disqualifies the whole snapshot: baseTable stays empty and keyed is false. That is the wrong rule for this backend. Here PQftable gives each column its own origin, so I can judge singleness only from the columns that have a table. I drop the first-column special case and let base and single come only from columns with a table. baseTable is then set whenever base is nonzero and single holds.

For keyed I drop the base != 0 term. keyed && single is enough, because the key belongs to that one table. One edge case needs a look. When no column has a table, base stays 0 and single stays true, so keyed then depends only on keyed. I still need to check how keyed is computed earlier, and that it cannot be true without a table. The code that fills the key after AppendPgRows runs on s.keyed, so that check matters. Tests should show that an expression followed by columns of one table gets that base table and is keyed. Columns from two tables should stay unkeyed. A query of only expressions should get no baseTable and should not be keyed.